The VXL writer header offers only a whole-map encoder, so nobody can check or reuse the encoding of a single column or the little-endian word output on their own. Per-column encoding and the 4-byte word writer should be callable directly. The comments should also state plainly that the flip stays, what state is read, and which failure reason is reported.

Today the header exposes is_exposed, flip_volume, encode_vxl_map and write_vxl_map. Column records are numbered y * 512 + x, but the only entry point encodes all 262,144 of them at once. That makes a unit test of one column's record, or of a 4-byte little-endian field, go through the whole volume. I'll declare put_u32_le, which appends a word least significant byte first, and encode_vxl_column(x, y, out), which appends one column's record from the volume as it stands. encode_vxl_map stays and is documented as emitting records in file order, probably by looping over columns. I'm not adding a separate header for these because they share this file's state: solid_map and color_map, which flip_volume flips into file orientation.

The write_vxl_map comment needs to say the flip persists after the call, so callers know the volume is left flipped. It should also say the reason is the system's reason. The top comment gets the read/flip contract too. The implementation file must define both new functions, and the map encoder should probably call the column encoder. Tests should pin down the byte order of put_u32_le. They should check that encode_vxl_column output, concatenated in y * 512 + x order, equals encode_vxl_map output. They should also cover edge columns such as (0,0) and (511,511).